Several statements in the PNG decoder tests run well past the line width the rest of the codebase keeps to. They include the palette helper's loop body, the failure message in the interlace comparison test, and the decode lambda in the palette transparency test. These long lines are hard to read in side-by-side review and stand out against neighbouring test and benchmark code. They should be wrapped to the usual column limit. Test behaviour and failure messages must stay exactly as they are.

The PNG decoder test file holds three statements that each sit on one very long line. In `Palette`, the `for` loop puts its whole `plte.insert` body on the loop line. In `InterlacedFilesDecodeLikeStraightOnes`, the `ASSERT_EQ` comparing straight and interlaced bitmaps carries a long streamed message with type, depth and dimensions. In `PaletteTransparency`, the `decode` lambda wraps `DecodePng(MakePng(...))` with the PLTE and tRNS chunks on a single line. The cause is formatting only. Nothing about the logic is wrong.

I'll wrap these the way a formatter with the project's column limit would. The loop body goes on its own indented line without adding braces. The streamed `<<` message moves to a continuation line under `ASSERT_EQ`. The lambda gets a normal braced body with the `return` on its own line. I could restructure instead, for example hoisting the chunk list into a variable or splitting the message into a helper, but that would change more than the width problem calls for. Keeping the expressions identical means the failure text and the bytes built stay the same. The nearby test and benchmark files are being wrapped the same way, so this keeps the style consistent.

Nothing else needs to change here, and no new test is needed. What matters is that the existing tests still compile and pass unchanged. Their assertions and diagnostic output must stay byte-for-byte the same, since only whitespace and line breaks move.